Finding a record by its key today means moving the cursor or installing and then clearing a filter on the table. This disturbs the user's current view, and the surrounding bookkeeping is easy to get wrong. Callers that only want to know whether a key exists, or to change or drop that one row, need a way to do it that leaves the filter and cursor alone. That way should match exactly what an equality filter on the key column would match.

Today the callers search with moveFirst plus find on a criterion string, or with setFilter on the number column, setValue, update and a guard object that calls clearFilter. So every status update throws away whatever filter the view had. The table already keeps a key index, m_index, keyed by indexKey of the coerced value. I can answer a lookup straight from it without touching the cursor. The lookup returns the first slot in insertion order whatever the filter, or nothing. It returns nothing when there is no index column, when the key is NULL, or when coerce throws TableError: a number given to a text column, or a text longer than the column holds, equals no cell. Going through coerce means trailing blanks and NULs are handled just as the filter handles them.

Deleting by slot needs the same checks deleteCurrent has. It refuses while a new row is pending and refuses a slot that is not live. Then it does indexErase, marks the row deleted, bumps m_changes and invalidates the view. If the table empties it clears the rows. Otherwise it compacts once holes exceed both 1024 and the live count, then moves to the first visible row. Tests should cover padding, an absent key, type and length mismatches, the filter left unchanged, the next duplicate found after a delete, a double delete throwing, and the emptied table.